The student search window freezes while it scans the archive. On a large archive the user sees no progress and has no way to cancel, and the window stops repainting until the scan ends. The search should run without locking up the window. A search that takes noticeable time should show how far it has got and offer a way to stop it, which returns the user to the filter panel. Quick searches should look and behave exactly as they do today.

Today btnCercaClick() in StudentSearchWindow runs the whole archive scan on the GUI thread. The only feedback is m_lblAttendere, a "please wait" label that probably cannot even repaint while the event loop is blocked. There is no stop control. The fix is to move the scan onto its own thread, owned by a helper I'll call SearchRunner and held by the window. It needs a QProgressBar for progress and a stop button wired to a new btnInterrompiClick() slot, which leaves the window on the filter panel. I'm not pumping processEvents inside the existing loop, even though the synchronous structure invites it. That approach re-enters slots such as done() and a second Cerca, and it still doesn't let a long scan be stopped cleanly.

To keep short searches unchanged, the progress bar and button appear only after a delay. The default is 300 ms, stored in m_progressDelayMs, and tests can set it to 0 through setProgressDelayMs() so the progress path is easy to reach. showProgress(permille, elapsedMs) and endProgress() keep the widget handling in one place. Callers, and probably the ID card import picker, may rely on btnCercaClick() being synchronous. So it still returns only once the search has ended, waiting on a local event loop, and leaves the window as the blocking version did. A searchFinished() signal is emitted whether the search produced results or was stopped. Closing the window through done() during a search has to stop the runner first, and the runner's source file needs registering in the build.

Tests should check several things. A fast search never shows the progress widgets. With a zero delay, progress appears and then hides again. Stopping a search lands on the filter panel with no list. searchFinished fires exactly once per Cerca, and the results match those from the old blocking search.